When a card is finished without anything printed on it, ending the document today writes no file at all: the last-file name stays empty and the output folder is not even created. A blank card is still a card the user asked for, so finishing it should give a PDF with one page of the size and orientation set up for it, including a custom card size. And when the output cannot be written, finishing the document should report the error instead of quietly returning as if nothing were wrong.

Right now DruckerZiel only produces a file when a page has been started, and a page starts with the first Print. A DruckerZiel that never got a Print and then has EndDoc called leaves LetzteDatei empty and never creates the storage folder. dateinameNieUeberVorhandene checks exactly that at its start with the ohneSeite object. So "no page, no file" is the current contract. For a card with no text, the user gets nothing back, with no sign why.

I want EndDoc to make sure the page exists before it closes the document. That way an empty card comes out as its page, with the orientation, the card size and any paper code set afterwards applied just as when text is printed. I could have callers print an empty string first, but every caller would have to remember that. Getting a page out is the target's job, and EndDoc is the one place every card passes through. The ohneSeite check in dateinameNieUeberVorhandene then contradicts the new behaviour, so I drop it. The test keeps its real subject: files of this second and the next two already exist, so the card gets a counter and leaves them untouched.

Making EndDoc start a page also changes what happens when the output cannot be opened. In the test with the lock, Print already throws ZielFehler and Page stays 0. EndDoc used to do nothing in that case, because there was no page. Now it will try to begin the page itself and run into the same obstacle. It should throw ZielFehler rather than swallow the error. I think a thrown error is right here: the caller finishing a card has to learn that no file exists. After the throw, LetzteDatei must still be empty, because no file was written.

For the tests, I extend seitengroesse with a text column. The existing rows print "X". A new "leere Karte" row uses orientation 2, paper code 256 and 140 by 90 mm, and calls only EndDoc. Its media box must match the same size, within the points rounding the test already allows. That pins down that the page an empty card gets is set up exactly like a printed one. The lock test changes from a plain EndDoc to expecting ZielFehler from EndDoc, with LetzteDatei still empty afterwards.